In the Accounts dialog, the account type stored as "Outlook" is really a local mailbox: a Maildir or a profile. Today the type list, the tab title and the page all call it "Outlook". The page also shows a password field and a "store password" box that a Maildir never uses, and it hides the sender address, even though a local account sends under its own address as a POP3 account does. The wanted outcome is for users to see this type as "Local mail", with a page that fits it. The saved type must stay "Outlook" so existing settings keep working.

Right now the dialog fills TypeList straight from kAccountTypes. AddAccount_Click then passes currentText() to editor_.add, so whatever the combo shows is the type that gets stored. On each page, addPage toggles one group of widgets on captions.server: host, SMTP and address together. The password label, TPassword and OStorePass are always visible. Because the password label is created inline inside the line() call, there is nothing to hold on to later if I want to hide it. The tab title falls back to tab.Type when the name is empty, and the textChanged lambda captures tab.Type for the same fallback. All of these paths would show "Outlook".

I could simply rename the stored type, but that would break every existing setting and every backend that checks kOutlook. What I want is a split between what is shown and what is kept. accountTypeCaption(type) maps kOutlook to "Local mail" and returns any other type unchanged. The combo gets each caption as its text and the real type as item data, and AddAccount_Click reads currentData().toString() instead of currentText(). In addPage I compute the caption once. It is used for the tab title and is also captured by the rename lambda, so that clearing the name falls back to "Local mail" rather than "Outlook". The LType text comes from accountCaptions, which builds it through the same caption function.

For visibility, accountCaptions gains two fields. address is true for POP3 and for Outlook. password is set false for Outlook, because a Maildir opens without one; I expect it defaults to true, but I should confirm that in the struct. The Outlook account label becomes "Maildir or profile" for every tab, which drops the old Profile/Logon split and the change of the host caption to "Profile". In the dialog, the server loop now covers only host and SMTP. LAddress and TAddress follow captions.address. A separate loop hides the password label, TPassword and OStorePass when captions.password is false, and for that I keep the password label in a local variable.

Edge cases: the combo still starts at index 0, and it now carries data, so currentData is never empty when AddAccount is clicked. Other types are unaffected because the caption function returns their names as they are. A hidden password field on a Local mail page just stays empty, which the local backend should not mind, though that is probably worth a look.

A test should pick "Local mail" in TypeList and add an account. It should check that the tab text and LType show the caption, that LAccount reads "Maildir or profile", that host, SMTP, password and the store-password box are hidden, and that the address field is visible. It should then fill name, account and address, press OK, and confirm that the saved type is "Outlook" both in the settings key and in tables.Acc, with the address kept.